The plain-socket paths of Connection::read and Connection::peek each carry their own copy of the same non-blocking recv loop and result handling. A fix to one can easily miss the other. The two should share a single receive routine so that reads and peeks on plain sockets always behave the same way.

Right now Connection::read, when there is no TLS session, calls recv with MSG_DONTWAIT and retries on EINTR. It then maps the result into an Io. A positive count goes into io.count. Zero means closed. EAGAIN or EWOULDBLOCK means wantRead. Any other errno sets error and broken_. Connection::peek repeats that block almost word for word. The only differences are MSG_PEEK and a one-byte buffer. The duplication is the whole problem, because the two copies can drift apart.

I'll pull the block out into a private plainReceive(into, length, flags) helper and declare it next to tlsResult in the header. It ORs the caller's flags with MSG_DONTWAIT so the non-blocking behaviour can't be dropped. read passes 0 and peek passes MSG_PEEK on its local byte. Taking a flags argument fits better than a boolean "peeking" switch because it maps directly onto recv. The TLS branches stay as they are. Existing read and peek tests should keep passing. Tests worth having: a peek followed by a read returns the same byte, a peek on a closed peer reports closed, and an empty socket reports wantRead for both.